Today the MIDlet never reads its application descriptor. Every `getAppProperty` lookup, even "MIDlet-Name", returns "PROPERTY VALUE EMPTY". Games that depend on their descriptor properties therefore get nothing useful. The MIDlet should answer the real values from "app.jad" in the resource archive. Unknown keys should still return the empty-value text.

Right now the constructor calls `readAppProperties`, which does nothing; a FIXME says "app.jad" is not read yet. `getAppProperty` ignores its key and always returns "PROPERTY VALUE EMPTY". There is already an `m_properties` field listed in `RT_REFERENCE_FIELDS`, but it is an untyped `rt::Object*` that stays null. I plan to type it as a `java_util_Hashtable*`. The constructor will fill it once from a shared reader in the io layer, and lookups will go through a helper that keeps the empty-value text for missing keys. That fits better than keeping a private stub on the MIDlet. Since the field is already traced, the collector should keep the table alive.

Reading the archive requires file access first. `Application::init` has to set the file folders, and probably the media services too, before the MIDlet is constructed. The test harness also needs a way to point at a program folder. For the test, I will write an archive containing "app.jad" with "MIDlet-Name" into a temporary folder. Then I will check that the name comes back, that "MIDlet-Vendor" still gives the empty-value text, and that the MIDlet is still the current one.